Some of the bridge SGL and DMA stream tests are tiny standalone cases that repeat the full setup of a neighbouring test only to check one extra outcome. A refused zero-byte transfer gets its own chain, and a channel that never starts gets its own user memory, channel and SGL. The checks themselves are worth keeping, but the duplicated setup makes the suite longer and slower to read. Each check should live in the test that already builds the same state, with the same assertions still holding.

Today `AZeroByteTransferIsRefusedAndChangesNothing` builds a chain with `init(chain, 4096)`, asks `appendTransfer` for zero bytes, and expects a null result, an invalid-parameter status and an empty head. `EntryBoundariesNeverCutATransferEntry` starts from exactly that state before appending a 16-byte transfer at entry offsets 0..15. Likewise, `AChannelThatNeverStartsIsStoppedAgain` sets up a finite SGL on channel 0 over 4096 bytes of user memory, clears the trace on the channel's latch block, and turns on `setNeverStarts`. It then expects `KELVO_STATUS_CHANNEL_START_TIMED_OUT` from `commitAndStart`, the writes 0x5 then 0x2 at 0x58, and no transfer in progress. That is the same channel and block that `StartRunsTheChannelBeforeTheCircuitAndStopTheReverse` already has in hand.

I fold the zero-byte refusal into the start of the entry-boundary test. That also strengthens it: if the refused call left anything behind, the later offsets would shift and the boundary checks would fail. After the refusal I must call `status.clear()`, because the same status object goes on to the real appends and I don't want a leftover error to change what they do. For the code comparison I use `kInvalid`. I still need to confirm that this name is in scope for the fixture and means the same invalid-parameter code as `tStatus::kInvalidParameter`.

I append the never-starts scenario to the end of the start/stop test, after its own stop has run. I don't clear the block trace there, so the expected writes at 0x58 become the earlier pair followed by the new one: 0x5, 0x2, 0x5, 0x2. That shows the failed start writes the same start-then-stop sequence as a normal start and stop. The `ScopedStepped` clock has to be created only at this point, so the earlier normal start and stop keep running on the ordinary clock and only the time-out path sees stepped time. I use a fresh status, `never`, rather than reusing the earlier one.

The merged tests should pin down several things. The zero-byte refusal must leave the chain empty and let later appends land at offset 0. A channel that never starts must report the start time-out, end with stop written after start, and leave no transfer in progress. The final check that the stream is not transferring covers the timed-out start, and the earlier check still covers the normal stop.